The provider editor lists each provider's weekday and weekend tariff entries in two grids. Nothing there shows how those entries cover the day. To spot a gap or an overlap, or to see which hours are expensive, you have to read the start and end times row by row.

I'd like a visual of each day's coverage under its grid, with a short summary beside the grid's caption. Problems in the summary should stand out. Clicking a part of the day should select the matching entry. Colours should use one scale for the whole file, so providers can be compared by eye.

Today ShowSelectedProvider fills the two grids through fillGrid: ProvStrGrid1 gets the weekday entries and ProvStrGrid2 the weekend ones. With no provider selected, both grids are emptied. The layout is fixed coordinates. Bevel1 is {8, 8, 513, 385}. ProvStrGrid2 starts at y 296 and is 81 high. SaveBtn and CancelBtn sit at y 412. fitToFont widens the grids by extra and fixes the window at ClientWidth + extra by ClientHeight. None of this summarises the entries, so any gap or overlap has to be worked out from the text.

I will put a coverage strip 2 pixels under each grid and a summary label just right of each caption (Label2 and Label3). I keep the hand-placed layout instead of switching to Qt layouts. Everything else in this dialog is positioned by hand, and converting it all for one row of widgets isn't worth it. One lambda builds both strips from their grid's own geometry, so the same code places both. The weekday strip fits in the space above the weekend caption. The weekend strip does not fit, so one constant, StripGrowth (the gap plus the strip height), grows Bevel1, moves both buttons down and goes into the fixed height in fitToFont. Keeping it to one number means these three adjustments can't drift apart. fitToFont also has to widen the strips by extra, as it does the grids, or they would stop short of the grid edge. The strips run from x 24 across GridWidth, so they end before Panel2 at x 461, and both move together when extra is added.

Colour scale is the main design choice. Scaling each provider to its own cheapest and dearest price would make every provider look equally green and red, which defeats the comparison. So both strips take FilePriceRange over all of Data. I only compute it when a provider is selected; with none, the strips are cleared. Clicking a strip emits an entry index, and I select grid row entry + 1. That is probably correct because row 0 is the header, which fillGrid's "if Row is 0, select row 1" suggests, but I should confirm that the strip's entry order matches the order in which fillGrid writes rows.

For the summary I reset the label palette from the dialog's palette every time. I only set WindowText to dark red when the strip reports a warning. Without the reset, a red summary from one provider would stay red on the next. After setting the text I call adjustSize, since the label is created with empty text.

Beyond this dialog I need the strip widget itself, with StripHeight, SetEntries, Clear, Summary, SummaryIsWarning and the EntryClicked signal, plus FilePriceRange. The header also needs the four new members and the showCoverage declaration. Entries added, edited or deleted through the speed buttons must refresh the strips too. I still need to check whether those paths end in ShowSelectedProvider; if not, they need their own call to showCoverage.

A test should pin down several things. Each strip sits 2 pixels under its grid and is as wide as the grid after fitToFont. The dialog, Bevel1 and both buttons are exactly StripGrowth lower or taller than before. Clicking entry n selects row n + 1 in the matching grid. A warning summary turns red, and the next provider without a warning resets it. With no provider, both strips are empty. With two providers, one price gets the same colour in both.